While an autoconvolution calculation runs in the background, the plot commands (Lewis, single autoconvolution, Kn) still read the autoconvolution set and Calculation Parameters as they change. They should be refused like the other calculation-related commands, each giving the same clear message.

The plot commands plotLewis, plotSingle and plotKn each go straight to the state. plotSingle reads context.state.autoconvolutionSet, and plotKn reads its size and derives a collision rate from the fields. None of them checks context.calculationRunning, so they can run against a set that the worker thread is still filling. Elsewhere the check is scattered across commands, each with its own wording ("A calculation is already running.", "A calculation is running.", "An autoconvolution calculation is running."), and some throw CommandError while others call refuse.

I'll add one shared helper, refuseWhileCalculating(const CommandContext&), declared next to CommandContext, and call it as the first statement of every command that touches the set or the Calculation Parameters fields. That covers the three plot commands and refreshCalculationParameters. It also replaces the existing ad hoc checks in calculateExcitation, prepareAutoconvolutionCalculation, saveConvolutions and loadConvolutions, so every one of them gives the same message: "The autoconvolutions are being calculated: wait for the end or stop it." The call has to come before any field parsing or dialog, so that nothing is read or asked for once the command is refused.

A test should set calculationRunning, run each guarded command, and check that each one returns exactly that message. It should also check that the set and fields stay unchanged and that no open or save dialog is requested.